In the IR-to-assembly pass, the handling of R_PUBLIC and R_EXTERN records is written as two near-identical case blocks. Both read the symbol name and its attributes the same way and then differ only in what they emit. This is a cleanup. The emitted assembly must stay exactly the same: xdef and the @interrupt check for public symbols, and the existing xref rules for externs, including skipping unused built-ins.

Right now R_PUBLIC and R_EXTERN each call irname, declare f and v, and call readattrs with the same arguments. After that, R_PUBLIC emits " xdef %p;" and calls generror with "bad @interrupt usage:" when GF_INTERRUPT is set without GF_FUNCADDR. R_EXTERN breaks early for a GF_BUILTIN name that isbuiltin accepts. Otherwise it emits " xref %p;" for GF_DIR, " xref.l %p;" when the symbol is GF_EXTERNAL, not GF_CONST, or G.opt.cm has bit 1 set, and plain xref for everything else.

I'll let R_PUBLIC fall through into the R_EXTERN case so the shared read runs once, then branch on code. That assumes code is the variable the switch tests; I need to check that. The builtin early break becomes an empty branch in a single if/else chain that ends in one break, with a comment saying an unreferenced built-in needs no reference. A public symbol never reaches the builtin, GF_DIR or xref.l tests. That matches the old behaviour, so each branch keeps its exact condition and order. A test should compare output for public symbols with and without the interrupt misuse, and for extern symbols covering builtin, GF_DIR, external/non-const/cm&2, and the plain const case.